The N-C-C fragment with a hydrogen added twice is written out in full in two places. One copy sits in the steepest-descent test where the copy lies 0.3 Å off, and one sits in the shared lost-results table where it lies 0.0001 Å off. The two copies can drift apart unnoticed. I want one definition, with only the duplicate hydrogen's position differing between the tests.

Right now the test HydrogenBesideItsTwinIsASoundResult spells out a seven-atom XYZ string with an empty comment line. The last hydrogen sits at x 2.13. lost_results builds the same molecule as a local string hydrogen_twice with the comment "hydrogen added twice" and the last hydrogen at x 1.8301. The other six atoms match line for line. The only real difference is the x coordinate of that last hydrogen. The original it copies sits at 1.83.

I'll move the fragment into the shared testing header, next to lost_results, as an inline function that takes copy_x as a string. That way both call sites can pass the exact text they already use, and no float formatting can change the column. Making it a function rather than a constant is what lets the coordinate vary. The comment line becomes "hydrogen added twice" in both cases. The sound-result test previously used an empty comment line, so its input changes there, which the XYZ reader probably ignores. The expected messages should stay as they are: atoms 6 and 7 lying 0.0001 Å apart, and the 0.3 Å case ending with no stop.